The text window's search and line navigation, and the warning for a file that changes after it is opened, have no tests pinning their behaviour. With a record-type filter active, "next occurrence" should only land on lines the filter shows, in file order. It should wrap to the first match after the last one. "Go to line" past the end should land on the last line, and the side panel should describe the record under the cursor. When the opened file is appended to, or removed or renamed, the user should get the right wording and the right offer to reopen. These behaviours need tests so they cannot silently regress.

The window tests in this file already cover things like a huge line with no breaks in `JanelaTexto`. Nothing exercises search and class filter together, going to a line beyond the end, or the notice about a file that changed on disk. These are the paths a user hits most when working through a large generated file, and the search and navigation ones depend on several background jobs (index, filter, search) finishing and being reconciled with `acompanha()`. So I want a test that drives the real window rather than the pieces in isolation.

For the first test I generate 5000 records with `geraTexto`, open them, and wait for `indice()->completo()`. Then I pick the class whose combo text starts with "70 -" and apply it with `filtraClasse`, waiting on `filtro()->completa()`. ISENTO occurs in both 50 and 70 records, so searching for it under the 70 filter is a clean check. Every stop reached by `proxima()` must be a line starting with "70" that contains ISENTO, and four consecutive stops must be in ascending real-line order. The four-stop loop quietly assumes the generator produces at least four such lines in 5000 records. That is probably true, but if it fails, the sorted check will say so.

Wrap-around is checked by jumping to the end of the filtered view with Ctrl+End and calling `proxima()` once. The cursor must come back to the first line visited. If the last visible line is itself a match, the next step still has nowhere to go but the start, so the assertion holds either way. The comment says the wrap is announced, but I only assert the landing position here and not any message.

Then I clear the filter with `filtraClasse(-1)`. `vaiParaLinha` with a number 1000 past `linhasConhecidas()` must clamp to the last line, which is `linhasConhecidas() - 1` in zero-based terms. Asking for line 2 must put the real cursor on index 1, which pins down the one-based input. On that line the panel title must be "Registro 11 - Dados complementares do informante". That ties the navigation to the record description shown beside the text.

For the changed-file notice I don't go through a window at all. A modal box would block the test. The check that decides what to say is a plain function in `telas/Comum.h` that takes an `ArquivoMapeado` and a phrase for what is shown, and returns an optional result with `texto` and `podeReabrir`. So I build a file of repeated headers up to at least 300000 bytes and open it mapped. Right after opening, the function must return nothing. After appending "90\r\n" it must say the file was altered after opening, with the caller's phrase inserted, and offer to reopen. After the file is removed it must say removed or renamed, say that what appears is as it was when opened, and not offer to reopen. One thing to check is whether `QFile::remove` succeeds while the file is still mapped on every platform this builds for. The test asserts it does.

The file now needs to include `nucleo/ArquivoMapeado.h` and `telas/Comum.h`. The exact message strings are compared in full on purpose. They are user-facing Portuguese text, and any rewording should be a deliberate change that updates the test.